The chronology editor falls short in two ways. The Auto Insert tick box, which is kept in the document header, does nothing when you finish an event. Tabbing out of the Footnote should store the event just typed and start a fresh one with the cursor back on the date. Tabbing through that fresh row untouched, or closing the editor, must not store an empty event.

The other gap is that the zone whose clocks all event times are converted into is always the computer's own. It should be possible to choose that zone in the editor, keep the choice with the chronology, and see every event's local time and its explanation follow it.

At present the memo and name fields are single-line edits. Nothing reacts when focus leaves them, and cbAutoInsert is stored in the header but never acted on. InsertRow posts the current table and calls Insert. Put switches the table into Insert or Edit and writes the field. So if I simply call InsertRow whenever the footnote is left, tabbing through a freshly inserted row would post an empty event and open another one. I add an untouchedInsert_ flag: InsertRow sets it after inserting into chr_, and Put clears it. A new AutoInsert method only moves focus back to edDate when the insert is still untouched, and otherwise calls InsertRow. Closing with an untouched row must not store it either, which is what DropUntouchedInsert is for. I still need to check that the exit path cancels that insert before the editor reports Ok.

The hook is memo.onExit, guarded by !Closed() and by the checkbox. The binder has to deliver Exit for plain edits, and it has to separate a real move inside the window from the window closing or losing focus. Otherwise closing the dialog would insert a row. I track typing_ in FocusChanged and call Exit only when the new focus widget sits under root_. Making name and memo multi-line means QPlainTextEdit. It needs setTabChangesFocus so that Tab still moves on, and the kind check for Edit has to accept it. The Qt scenario helper then has to type into either widget.

For the zone "here", I add a combo on the zones page. The first entry names the computer's zone taken from ctx_.SystemZone(), and the TimeZoneIds follow it. Item value 0 maps to an empty string, meaning "use the computer's", so the setting stays empty until someone actually chooses. On change I call sheet_.SetHereZone and then Refresh. Refresh calls ShowHereZone so that reopening the editor shows the stored choice.

The tests should pin down several things. With the box unticked, leaving the memo leaves one record. After ticking it and typing a name, leaving the memo puts the table in Insert with still one record. Leaving the memo again on the untouched row stays in Insert without a second record. Exiting gives Ok, and the single record is the typed one. For zones: a New York event at 17:05 on 15 January reads 22:05 from London. Choosing Australia/Sydney moves it to 09:05 the next day, and the explanation names here (Australia/Sydney. Reopening shows Australia/Sydney. Going back to index 0 clears hereZone and restores 22:05.